Several tests check one behaviour with two back-to-back expectations, the second of which only makes sense if the first holds (for example, reading QTY after a Find that may have failed). When the first part breaks, the report shows a misleading follow-on failure. Each such behaviour should fail once, as a single check.

In the moves test, the Bof() expectation after Open and the check that NAME reads "R1        " are really one claim: "after opening, we sit on the first record". In the key-maker test, Find("097") and the QTY value of 3 are one claim too, and reading QTY after a failed Find just reports whatever record the cursor is on, which adds noise. I'll fold each pair into one expectation. For the moves case, a short-circuit && means the field isn't read when Bof() is false. For the Find case I'd rather keep EXPECT_EQ's value output, so a conditional yields QTY on success and 0 on failure. That gives "0 vs 3" for a miss and the real value for a wrong record. It is clearer than wrapping both in EXPECT_TRUE.

I'm not using ASSERT here, because the later checks (Last() giving QTY 1, the move sequence) still tell me something useful on their own. The other test suites with the same paired pattern (the memo work area, record lock bookkeeping, field length and number after TzCentury) get the same treatment so the style stays consistent. What each test checks stays the same. Only how failures are reported changes.